The system thunk table still reports shared-buffer and platform-handle operations as unimplemented. Embedders cannot create, duplicate, map, unmap or query shared buffers. They also cannot wrap or unwrap platform handles and shared-memory regions through the public API. Every call to these entries fails, so any code that needs shared memory or needs to pass native handles over pipes cannot use this library. The wanted outcome is that all of these entries work and reach the core's own behaviour, with the argument checks and error results the core already defines.

Today the thunk table fills the CreateSharedBuffer, DuplicateBufferHandle, MapBuffer, UnmapBuffer and GetBufferInfo slots with QUIB_UNIMPLEMENTED. It does the same for the four wrap and unwrap slots. The messaging and trap entries in the same table already point at real Quib-prefixed functions that forward to GetCore(). The core now has matching methods for shared buffers and wrapped handles, and the dispatcher deserializer knows the shared-buffer and platform-handle types. The only missing piece is the public entry layer. No embedder call can reach that logic until the table points at it.

I plan to follow the pattern the file already uses. I will write one thin exported function per operation, forward its arguments to the Core method, and place its address in the table. I don't want to put validation here. Core::CreateSharedBuffer already rejects a null output, misaligned or undersized options, nonzero flags, zero sizes and sizes above the configured maximum, so checking again in this layer would only let the two copies drift apart. The table is positional. Each address has to go into exactly the slot its QUIB_UNIMPLEMENTED marker held, between EndReadData and CreateTrap, and after ArmTrap. Putting them in the wrong order would route calls to the wrong function without any error.

The wrap and unwrap entries take an options argument, but the core methods have no options parameter. I will leave that parameter unnamed and not forward it. This keeps the ABI signature intact while making it clear nothing reads it. DuplicateBufferHandle is different: the core declares its options parameter as QuibDuplicateBufferHandleOptions, while the entry receives a QuibOptionsHeader pointer. I still need to check how those two types line up before I forward the pointer.

I will create a RequestContext in the entries that can close a dispatcher or hand a handle out of the table. Creation and duplication go through AddOrClose, which closes the new dispatcher when the table is full. Unwrapping a shared-memory region takes the handle away from its dispatcher. Closing or releasing probably schedules watcher notifications that should run when the call finishes, which is what the request context is for. Mapping, unmapping, getting info and wrapping a single handle don't seem to need one. I should still check whether UnwrapPlatformHandle can fire watchers like the region variant does. Mappings sit in their own locked table under their address and outlive the buffer handle, so UnmapBuffer needs only the address.

Some edge cases matter for these entries. The embedder gives up the handles it wraps and owns the ones it unwraps, so failure paths must not leave a handle owned by both sides. A full handle table must come back as the resource-exhausted result and log "Handle table full", not leak the dispatcher. MapBuffer rejects an undersized options header and any nonzero flags before it looks up the handle.

Tests should call through the thunk table and confirm each of these entries no longer returns unimplemented. One test should create a buffer, map it, write to it, unmap it, and read the size back through GetBufferInfo. Another should duplicate a handle, map both, and confirm they see the same memory. Wrapping and then unwrapping a platform handle should give back an equivalent native handle. The same round-trip should hold for a shared-memory region's size, access mode and guid. The tests should also pin down the rejections: a zero size and a null output give invalid argument, a size over the configured maximum gives resource exhausted, and nonzero option flags give unimplemented.